The editor dialogs' Find is only a plain text prompt with a hand-rolled "find next, wrap to the start" helper, and their toolbar lacks Zoom In and Insert Symbol. They should use the project's shared Find/Replace forms and offer those buttons, so finding text behaves as it does elsewhere. The question-sheet widget tests must stay in step with that.

The editor commands class now owns a small find state: Start sets the text and resets the position to 0, and Next searches from one past the last match, then from 0 when nothing turns up. Find asks for the text through a pluggable asker, apparently backed by QInputDialog. The question-sheet test FindNextWrapsAroundInTheActiveEditor drives exactly that: it sets the asker to "cell", calls Find and twice FindNext, and expects positions 0, 14, then 0 again, with "cell" selected in edit3209. Since I am moving Find over to the shared Find/Replace dialog and dropping the find state along with the asker, this test tests things that will no longer exist, so it goes.

I would rather delete it than rewrite it against a modal dialog now. The replacement's search and wrap rules probably live with the Find/Replace forms and belong in their own tests, not in the sheet widget's. What I still need to check: that nothing else calls FindState or SetFindAsker, and that the sheet tests still build against the new toolbar constructor, which takes a button count instead of a lock flag. A later test could open Find in the sheet and check that it acts on the active editor.